The data-set layer of the catalog still throws its errors as hard-coded English sentences. A user who works in Russian, and sees Russian messages elsewhere, gets English text whenever they open a missing table, ask for an unknown field, edit with no current record, enter a bad number or date, or hit a failed store or delete. These messages should read in the same language and style as the rest of the program's errors. They should keep the same meaning and the same details: set name, field, index, catalog path and the underlying reason.

The `DataSet` class builds every error message inline with `QStringLiteral(...).arg(...)`, in English. This covers every case. The constructor throws when neither a stored query nor table columns exist for the name. `fieldName` and `fieldValue` range-check the index. `fieldOrThrow` reports an unknown field. `requireOpen` and `requireWritable` guard state and read-only queries, and `open` fails without a catalog. `setSort` refuses non-stored fields. The `asInteger`, `asFloat` and `asDateTime` conversions fail on bad text. `edit`, `setValue`, `post` and `remove` report no record, wrong mode, a read-only field, text over `schema::kMaxTextLength`, bad numeric strings, and wrapped store or delete failures that carry the catalog path and the inner `e.message()`.

The project already has a Russian message module in the `vq::msg` namespace, with functions for the list-decoding errors. I extend it with a catalog section and make each throw here call a named function there. The alternative the code invites is a `tr()` call at each site. That would leave the wording scattered across the file, and duplicated sentences would drift. "Not a valid integer value" appears in both `asInteger` and `post`, and the "no field number" message appears in both `fieldName` and `fieldValue`. One function per message keeps each sentence in one place. `CatalogSession` and the combo-box helpers can reuse the same ones, notably `noCatalogOpen` and `notAnInteger`.

The new functions must take exactly the arguments the old strings interpolated, in the same order. `noFieldNumber` takes the set name and an `int` index. `textTooLong` takes the field name, the limit as `int` and the given length as `qsizetype`, because `QString::size()` returns that. The three store and delete failures take the set name, the path and the underlying reason. Their Russian forms keep the path in straight double quotes and put names in «», which I mean to follow consistently. `notAnInteger`, `notANumber` and `notADateTime` are used here but not part of the catalog block I am writing. They probably already exist in the module, or are being added elsewhere, and that still needs a look before this compiles.

The conditions stay the same: same checks, same order, same exception type. Only the text changes. The one place worth care is `post`. The long multi-line `.arg` chain collapses into one call, and it must still pass `def.name`, the limit and `v.toString().size()`. For the numeric strings in `post` I pass `s`, the text being converted, as before. In `asInteger` and `asFloat` I keep passing `v.toString()`.

Besides the header and source of the message module, the file needs `#include "messages.h"`. The other modules that still throw English catalog errors should switch in the same pass, so the user never sees mixed languages. Those are `CatalogSession::catalog`, `newCatalogPath`, the CP1251 iconv fallback, and the language-box key check that currently leaks a raw variant-conversion message.

Tests should pin the user-visible text. Open a data set on an unknown name and expect the Russian "no table or query" sentence with the name in «». Ask for field index -1 and for `fieldCount()` and check that both raise the "no field number" message with the index. Call `setValue` outside edit mode, and post text one character over `kMaxTextLength` and check the field name and the two numbers. Feed a non-numeric string to an integer column through `post` and through `asInteger`. Force a store failure and confirm that the catalog path and the inner reason both still appear.